The installer's payload steps (temporary folders, resource release, font installation and unpacking) all read and write one process-wide setup context and a set of global hooks: resources, message box, command and open runners. Tests therefore have to reset shared state by hand, and two runs cannot coexist. Each run, and each test, should carry its own setup state, so fixtures stay independent and no leftover global state leaks between tests.

Today the payload fixture's SetUp grabs TheSetupContext() and clears TempReleaseFolder, SnapshotFolder and FontsFolder, sets AutoUpgradeChoice to 1 and resets Status. TearDown unhooks the status watcher and clears the program resources, message box, command runner and open runner through their global setters. The cause is that CreateTempFolders, ReleaseResources, InitFontsFolder, InstallMissingFonts and unpack take no context and reach for the singleton and file-level globals such as g_resources and g_messageBox behind a mutex. I am passing a SetupContext& into those steps and moving the hooks onto the context as Resources, CommandRunner and OpenRunner. I am not keeping the setters and just resetting them better, because that would keep the shared state in place.

The fixture then owns a SetupContext member, and makeReleaseFolder passes it to CreateTempFolders. The reset and unhook code goes away, because every test starts with a fresh context. FakeCommands takes the context in its constructor. One awkward spot is the extraction library's per-file callback, which gets no context. A thread_local pointer to the context that is unpacking on the current thread covers it. Tests should show that clearing ctx.Resources or ctx.TempReleaseFolder still makes ReleaseResources fail, and that the fonts folder resolves below the test root.